The admin dialog tests each find widgets by object name in their own way. When a name is wrong or a widget is renamed, the lookup quietly returns null and the test crashes or fails confusingly. All tests should look widgets up the same way and fail clearly.

Right now this test file's Box and Button helpers call findChild on the widget directly, with a QLatin1String name. When the name doesn't match, findChild returns null, and the helper passes that straight back. The caller then dereferences it, so a typo or a renamed control in the dialog's form shows up as a crash somewhere downstream, not at the lookup. The funds test has the same pattern in its Box, List and Button helpers, so I want one shared lookup instead of ad hoc copies.

I'll include WindowTest.h and route both helpers through its Child template. The signatures stay as they are, so callers don't change. Adding a null check inside each local helper would also work, but it would repeat the same check in every test file. I still need to confirm how Child reports a missing widget, whether it fails the test with the name or only returns null. A test should pin that down by asking for a name that doesn't exist.